Changing the index order of a cursor that has filters on is slow: every switch evaluates all the filters again, which costs a scan of the whole table. When no range narrows the view, the filtered records are the same in any order. Switching should then cost only the new window, with the same records visible.

Today SetIndexNo saves the current record and place, resets the range, loads the new index state, updates filtering, and then always calls RebuildWindowAndBitmaps before re-finding the record. Per-record filter bitmaps do not depend on key order, so rebuilding them is wasted work when no range applies. I am adding a check on the filter set that the bitmaps still hold: filtering is on, no build is pending or under way, no range applies, and the visible bitmap's count equals the table's physical record count. I take that check before range.Reset(), because a range that was active before the switch means the bitmaps were narrowed and must be rebuilt. When it holds and filtering is still on, I open an operation bracket, settle the edge and compute only the range window. Otherwise I fall back to the full rebuild.

Keeping bitmaps across switches means a stale one is no longer cleared by a later order change. So switching off or dropping a filter must report whether an active dependent filter follows it, since that filter's bitmap only holds what earlier filters passed. Tests should check the same visible records after a switch, that no filter is evaluated again, and that a full rebuild still happens with a prior range or a changed record count. They should also cover deactivating a filter that has a dependent one after it.